The current count of a block (the W value) walks every live transaction each time it is asked for, so it gets slow when many transactions are alive and W is read often. The count should come back without that walk, and it must always agree with what a walk would give.

Today CurrentCount loops from cabeza_ over all transactions, counts those whose bloque_actual equals the block, then adds the size of the block's match chain. That costs time in proportion to the live population on every W lookup. I'll keep a counter on each block and update it at the few places where bloque_actual changes: creation, elimination, Avanzar, LINK, and the GENERATE step in MoverDesdeFEC. All of them should go through one helper so nothing drifts. Avanzar stops being static because it now touches the blocks. Blocks 0 and negative are ignored by a single unsigned comparison. Any other direct assignments to bloque_actual still need a check.

I keep the walk under a separate name. A nonexistent block such as 99 falls back to it and gets 0. The test compares the kept count with the walk at every Step, through SPLIT, GATHER, ASSEMBLE, PREEMPT and TRANSFER.